The four small updater classes for MIDI input and output disconnect and reconnect each put their explicit constructor, the member-initialiser call to DeviceUpdater, and the empty body on one long line. That breaks from how constructors are laid out elsewhere and makes the lines awkward to read and diff. Reformat them to the usual multi-line style, with no change in behaviour.

Today MidiInputDeviceDisconnectUpdater, MidiOutputDeviceDisconnectUpdater, MidiInputDeviceReconnectUpdater and MidiOutputDeviceReconnectUpdater each declare a one-line explicit constructor. It takes a Listeners reference and forwards it to DeviceUpdater together with a pointer to the matching Listener member: midiInputDeviceDisconnected, midiOutputDeviceDisconnected, midiInputDeviceReconnected or midiOutputDeviceReconnected. These lines run long and pack three things together. A future change to one initialiser then shows up as a whole-line change that is hard to scan.

The need is purely about layout, so I am not restructuring anything. One idea the repetition suggests is folding the four subclasses into a template or alias over DeviceUpdater. I am leaving that aside because it would change the type names other code probably refers to. The plan is to split each constructor over several lines: the signature first, then the initialiser list starting with a colon on its own indented line, then braces for the empty body on their own lines. The explicit keyword, the parameter, the forwarded member pointers and the final specifiers all stay exactly as they are. Nothing else needs to change, and no new test is warranted. The existing build and MIDI device tests should simply keep passing, which confirms the token sequence is unchanged.